Several test cases in the intern-table tests put a googletest assertion (EXPECT_… or ASSERT_…) directly as the unbraced body of an `if`, or of a `for` nested under an `if`. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` there, and the warnings clutter or break builds that treat them as errors. The tests should compile cleanly and be easy to read, while still checking the same things under the same conditions, including their streamed failure messages.

In this test file, a few places guard an assertion with a bare `if` and no braces. One checks every live slot only every 997th step with `ASSERT_TRUE(present(slot, h)) << step`, inside a `for` that is itself the unbraced body of the `if`. Others make sure erased slots are no longer found, check that a head differs from its one-shorter prefix when `n > 0 && n <= 16`, and check that `asked` is 1 when `head.whole()`. Each googletest macro is built from an internal if/else so that it can take a trailing `<<` message. An unbraced outer `if` around it is exactly the pattern that gcc and clang flag as a dangling or ambiguous `else`. The logic is right today. The trouble is the diagnostic, and the chance that a later edit adds an `else` that binds to the wrong `if`.

The simplest fix that keeps every test the same is to add braces around each guarded assertion. In the nested case the braces go on the `if` so that the whole `for` sits inside them. I would not rewrite these checks as unconditional or fold the condition into the assertion, such as `EXPECT_TRUE(!c || …)`. That would lose the precise values googletest prints on failure and change what each check reports. Turning off the warning would hide real cases elsewhere.

The same pattern probably shows up in other test files, such as the form-classification test and the persistent-map property test. Those files should get the same treatment in the same pass, and a search for other unbraced `if`s around EXPECT_/ASSERT_ is worth doing. No new test is needed, because behaviour is unchanged. The check is that the tests build without the ambiguous-else warning and still pass with the same assertions.